When the application saves a file, whether by replacing it through a temporary sibling or by moving a file over an existing target, anything watching that folder sees the temporary file appear and the rename happen. It treats these as outside changes and may reload or warn the user. The application's own saves should be recognised as its own writes, not reported as changes made from outside.

Today ReplacementFile::Impl holds only the target path and a TemporarySibling. The temporary file is created as soon as Impl is constructed, and commit renames it over the target. moveFileReplacing checks that the target is writable and then stats and moves. Neither path marks its activity as the application's own, so a folder watch cannot tell these writes from outside edits. I want a scoped marker keyed on the target path. In Impl it must be set up before the temporary sibling is created. Members are constructed in declaration order, so the marker has to be declared ahead of temp. I hold it in a std::optional so commit can end it right after the rename, not when the ReplacementFile is destroyed. If commit throws, or the replacement is abandoned, the marker still ends when Impl is destroyed. I don't need a separate path for failure. In moveFileReplacing a plain local scoped to the function is enough, placed after requireWritableInPlace and before any file is touched. It is keyed on the resolved targetPath, not the requested one.

The other caller, the audio conversion engine, uses the same facility with an "arrival" kind and calls done itself. The shared header and watcher side need their own work. Tests should show that a watch registered on the folder gets no outside-change notice while a replace or move runs. A later write made by another process should still be reported.